The simulate tests cannot run the program as the user nobody, so they cannot cover failed renames in a sticky directory. There, a file owned by another user cannot be replaced. Only the result-file tests can drop to nobody today, and they do it with their own copy-and-setuid code. I want one shared way for any test to run a program as nobody, so these failure paths get covered.

The ResultRuns fixture does this work inline. When setup.unprivileged is set, it copies VELMAR_BIN into the scratch directory as "velmar++", because nobody may not reach the build directory. In the forked child it calls setgid and setuid to 65534 when geteuid() is 0. One test in that file also does chmod 0755 on dir_ so nobody can get in. SimulateTest needs the same steps, but it runs through std::system, and that gives no hook between fork and exec. I will move both halves into the scratch-directory header. One function copies a program into the directory under its own filename and opens the directory to every user. The other takes on nobody only when running as root, since permissions do not bind root, and it reports whether that worked. It belongs to the child, so I keep it as a free inline function rather than a member. With the 0755 inside the copy function, the test's own dir_ chmod can go.

SimulateTest then has to fork and exec sh -c itself. It must open stderr in the child before dropping privilege, because nobody may not create files in dir_; for the same reason the ">stdout" redirection has to go. The new rows should pin down two cases. In a sticky directory, renaming over root's truth.txt fails with "Operation not permitted". In a sticky directory that nobody owns, root's cohort0.txt can be replaced. The cleanup path can then find that a temporary has already vanished. It probably should treat ENOENT as removed and not list the file as left behind.